The window finder's drag highlight is set up only on the first drag and then reused. If a compositor starts or stops between drags, later drags still use the stale highlight. Each drag should pick the highlight that suits the current compositor state.

In `BeginDrag` the X11 highlight is opened only when `m_highlight` is empty. The comment there says it is "opened per drag" because whether a compositor runs may have changed. In practice the `!m_highlight` guard means it is opened once and kept for the life of the widget, so a compositor change goes unnoticed. Simply dropping the guard would also replace a highlight that did not come from this widget, if such a path exists. So I track whether the widget owns its highlight. The member defaults to false in the header, the constructor sets it to true, and `BeginDrag` reopens only when it is true.

Two points still need a look. Assigning to `m_highlight` must release the previous highlight cleanly, which depends on its type. Any code that supplies a highlight from outside should probably clear `m_ownHighlight`. A test should show that two drags each open a fresh highlight, and that a highlight supplied from outside survives a drag.